Matching a font question that was just substituted is slow: the lookup has to compare the whole question, and its long family lists, again. That match should be recognised cheaply. However, a caller can change the pattern between substituting and matching it. Such a pattern must not receive the prepared answer; it must get what fontconfig itself would give.

Today `worked` finds an entry by the file and pixel size and then compares the whole question. Qt substitutes a pattern and then matches that same pattern, so I plan to remember, per thread, the pattern that last received a worked-out substitution, along with its entry and the table generation. The match can then be recognised by identity. Identity alone is not enough. The pattern's address can be reused after it is freed, so I also hook `FcPatternDestroy` and clear the record on every `FcConfigSubstitute`. A re-prepare can move entries, so each `prepare()` raises the generation. The caller can also add values in between, which is probably why I keep an object count as a cheap check for that.

The test pins down the mutation case. It takes a question built as Qt asks it, which probably already runs the substitution, and adds `FC_EMBOLDEN` before matching. The answered count must stay at `before + 1`. After close, matching the same changed pattern must return a pattern equal to the first answer. The new patterns join the cleanup loop.